In the member top-up (充值) dialog, the member shown in the boxes can belong to a different card than the one now in the card-number box. This happens when someone types over the number, or the reader fills it, without pressing Enter. 确定 then books the top-up against whatever card number the box holds, and the staff never saw that member's details. 确定 should only ever book against a card whose member is on screen.

Today Edit1KeyEnter looks up the raw Edit1 text with findMemberOnCard and fills Edit2 through Edit5 with the member's details. BitBtn1Click only checks that Edit1 and Edit2 are non-empty before going on to the amounts. Nothing ties the displayed member to the current card text. Once a lookup has filled Edit2, a card typed over afterwards passes the check and gets charged unseen. I'll keep a member, m_shownCard, holding the card that was last looked up successfully. Edit1KeyEnter sets it only after the boxes are filled, and it uses the trimmed text for both the lookup and the stored value, so stray spaces from the reader don't count as a change. FormShow clears it along with the boxes.

In BitBtn1Click, if the trimmed Edit1 differs from m_shownCard, I'll run the lookup instead of booking and always return, so the next 确定 books only what is now displayed. If the lookup succeeds, m_shownCard changes and I warn the user to check the member first. If it fails, Edit1KeyEnter already shows its own error. I considered rejecting outright with a message, but doing the lookup saves a step. A test should cover three cases: a changed card on 确定 shows the new member, warns, and books nothing; a second 确定 books it; an unknown typed card gives only the lookup error.